The border-style enum in this header only knows "none" and "single", and it belongs to this header alone. The new main window needs window border styles as well. Controls and forms should share one border-style type, so the same names do not clash when headers are included together.

Right now this header declares TBorderStyle itself, with only bsNone and bsSingle, next to its other legacy enums. The main window and its caption code probably need a wider set that also covers window styles. If a second enum declares the same bsNone and bsSingle names, any file that includes both headers fails to compile. Widening this header's private copy would instead tie window code to the control bindings. So I move the type into a common imaging header and include it here, keeping the bsNone and bsSingle names so existing callers still build. Any code that stores or compares these values as integers still needs a look.

The edge case is a control such as TPMultiImage being handed a window-only style. A control border is thin or absent, so SetBorderStyle folds anything other than bsSingle into bsNone before it decides on the QFrame. A test should pin that down: a window style gives no frame, and bsSingle still gives one.